The test helper that makes HTTP calls against the web remote goes through QNetworkAccessManager. That class runs work on threads of Qt's own beside the test's thread, so under the thread sanitizer the tests pick up reports the helper cannot account for, and the hand-overs that really matter get buried. The wanted outcome is a helper with the same signature and the same answer: status, headers and body, or an error when no answer comes. Every step of it should run on the calling thread, so sanitizer runs of the web remote tests show only what the server itself does.

Today httpCall builds a QUrl, and when the token is not sent as a bearer it appends it to the query. It sets the Authorization or Content-Type header on a QNetworkRequest and sends it with sendCustomRequest. Then it spins the event loop with spinUntil until the reply finishes. Status, body and raw header pairs come from the reply, and a status of 0 becomes an error taken from errorString. The trouble is QNetworkAccessManager itself: Qt does its HTTP on an internal thread, and the thread sanitizer sees that thread's hand-overs without fully understanding them. That is noise in tests whose whole point is to check the web remote's own threading.

I considered keeping the manager and suppressing its reports, but suppressions could also hide real races in the server. Instead I will speak HTTP/1.1 directly on a QTcpSocket. I connect to QHostAddress::LocalHost on the port, wait up to 5000 ms with waitForConnected, and turn a failure into answer.error. The request line is the method, the path (with "?token=" or "&token=" appended depending on whether the path already has a '?'), and "HTTP/1.1". After it come a Host header, the Bearer header when asked for, Content-Type: application/json when there is a body, and always a Content-Length, then the body. Blocking waits keep everything on the caller's thread, and the event loop does not need spinning here.

Reading needs a small parser in an anonymous namespace. It finds the blank line "\r\n\r\n" and splits the head on '\n'. Header lines are split at the first colon and trimmed, which also strips the trailing '\r'. It reads Content-Length and reports the answer as incomplete until enough body bytes have arrived. Only then does it set status from the second word of the status line and cut the body to exactly that length. It clears headers on every attempt that finds the blank line, because it runs again after each read. A missing Content-Length reads as zero, which fits the server's replies, since replyHttp always writes one. Chunked or close-delimited answers are not handled, and that is fine for this server. If waitForReadyRead times out, or the peer closes before the answer is whole, I set status back to 0 and give an error starting with "no whole answer: " plus the socket's errorString. A half-parsed status never leaks out that way.

Some other things move with this. The header comment of the client file should say one request at a time on a QTcpSocket instead of through QNetworkAccessManager. The includes swap the three network headers for QTcpSocket. The QWebSocket live client stays as it is. Callers that relied on HttpAnswer::header or json should keep working, since headers and body fill the same fields. Whether header() matches names case-insensitively still needs a look, because the server's own casing now comes through untouched.

Tests should pin down that a GET with a query token and a POST with a bearer token and JSON body get the same status and body as before. A refused connection should yield a non-empty error. An answer split across several reads should still parse, and a header such as Content-Type should be found after the trim.